The kernel queue counters and queues (new commands, total commands, completions, peek, dequeue) are keyed by a separate initiator queue name. Elsewhere in the firmware the same side is identified by its initiator port code. Having two names for one thing invites mismatches between code that queues work and code that counts or drains it. Callers should identify the initiator side the same way everywhere, by its port code. The kernel entry tests that abort and requeue in-flight port entries should follow, and keep checking the same counts and queue contents as before.

The kernel entry module aborts and requeues commands that are sitting at a chip. When AbortPortEntries finds an entry at the chip, it queues a completion on the initiator queue. When RequeuePortEntries finds one, it queues the entry as new again and decrements the total count, because the entry was counted when it was first issued. The tests check the outcome through wGetCommandCompleteCount, bPeekCompletedEntry, wGetNewCommandCount and wGetTotalCommands, and they seed the totals with IncrementTotalCommands. Today all of these are keyed by KERNEL_QUEUE_INITIATOR.

The problem is that the queue identifier and the port code for the initiator are probably the same value under two names. Once the module switches its queue calls to PORT_CODE_INITIATOR, any test still passing the old name only keeps working if the two values happen to match. The test should speak the same vocabulary as the code under test. The same sweep touches the other test helpers that drain the queue, such as RunDriveServices and the loop that peeks, dequeues and completes SAS entries. I am also tidying the SCSI opcodes while I am in the module: the local SYNCHRONIZE CACHE(10) constant goes in favour of the shared definition in hw/scsi.h.

One option is to keep KERNEL_QUEUE_INITIATOR as an alias. I would rather not. An alias keeps the two-name confusion alive and lets new code pick either one. Renaming every call site in one go is mechanical, and anything I miss shows up as a build failure. Whether any other caller or a header still declares the old name needs a check across the project before I drop it.

The tests themselves should pin down exactly what they pinned before. In the abort test, each in-flight child adds one completion, and a later abort with NO_TARGET brings the count to two. The peeked completed entry must be the child. In the requeue test, two entries are counted as issued, and after the requeue there are two new commands while the total stays at two. The write entry gets retargeted to 9, but the entry whose CDB starts with 0x35 keeps its target. Both entries return to PS_NEW_COMMAND. Only the identifier changes, so every expected number stays the same.